Two tests each hold a UDP port "as another program would" by hand-building a socket and bind. The copies should share a single test helper. If the holding bind fails, the test should stop cleanly without keeping a stray socket open.

Today the BindFailure test gets a free UDP port from test::FreePort(SOCK_DGRAM). It then opens a datagram socket, fills a sockaddr_in for INADDR_ANY on that port, and asserts that ::bind returns 0. The Startup test that checks a taken BroadcastPort repeats the same six lines, differing only in the port. When the bind fails, the assertion aborts the test while the socket is still open. Nothing in these tests closes Holder on that path. I want both tests to call a shared helper, BindUdpPort, next to FreePort in the test utilities.

The helper returns the bound descriptor, or -1 after closing the socket if the bind fails. I considered keeping the assertion inside the helper, but that would hide which test failed, and the return value is more flexible. So each caller asserts Holder >= 0 and stays responsible for closing the descriptor on success. The helper binds exactly as the old code did, so the expected "Bind failed with error code 98" outcome should not change.